The tree item's kind and a server request's flags are both plain 32-bit integers today, so nothing stops an unrelated number reaching where they are expected. Examples are a refresh mode, a yes/no value or a count. refreshItem takes `int flags` right next to `bool wait`, and call sites pass bare `0`. I want the compiler to reject such mix-ups. Request flags should still combine and be testable, and the empty set should still mean "server information only". Behaviour must not change.

Right now ItemKind and RequestFlag are unscoped enums over std::int32_t. TreeItem stores itemKind as a raw std::int32_t and requestFlags as std::atomic<std::int32_t>. Because of that, any integer converts silently into either one. refreshItem(TreeNode&, int flags, bool wait) is called as refreshItem(*node.parent, 0, false), and refreshGroup writes requestFlags = 0. Nothing ties that 0 to the flag vocabulary, and a swapped argument or a stray mode value would compile without complaint.

I'll make both enums scoped. Scoping RequestFlag alone breaks combining, though, because `AgentCheck | ServerInfo` no longer yields an int. Casting back to int at each use would undo the point. So I'm adding a small constexpr set type that is constructible only from a RequestFlag or by default (empty). It offers has(), none(), bits(), operator| and defaulted equality, and a free operator| for two RequestFlag values. The raw-bits factory stays private, so an integer still can't get in. The type is trivially copyable, which lets std::atomic hold it the same way it held the int. Default construction gives 0, which keeps the rule that no flags means server info only; the worker's check becomes flags.has(ServerInfo) || flags.none().

Every switch and comparison on kItemRoot/Group/Server/Player has to move to ItemKind::, across the doc core, the worker and the status text helpers. refreshItem's parameter becomes RequestFlags, and literal 0s become {} or RequestFlags{}. A test should check that an empty set is none(), that a combined set reports has() for both members, and that the worker still queries server info for an empty request. It should also confirm that passing an int for the flags no longer compiles.